After a client cancels one of its subscriptions, the cancelled one still counts against its per-client subscription limit, and it can still appear in that client's Get-Subscriptions answer. The framework takes a few seconds to actually drop it. During that time, a client that is at its limit and cancels some to make room is still refused new subscriptions. A successful cancel should free the slot and hide the subscription right away.

Right now we keep one book of subscription records for all clients under `config->clients.lock`. `admitSubscriptionRequest` counts every record whose `client` matches the caller's key and compares that count plus the requested number against `kMaxSubscriptionsPerClient`. When filtering Get-Subscriptions for an untrusted client, `finishSubscriptionRequest` keeps only the ids whose record belongs to that client. Nothing reacts to Cancel-Subscription, so a cancelled record counts and shows until something later removes it. The struct comment says the framework drops it within seconds and that until then it still points at its job. That is why I don't simply erase the record on cancel: I'd rather mark it `cancelled` and leave it in place.

In `finishSubscriptionRequest` I'll handle Cancel-Subscription before the `isTrustedClient` early return, so a cancel from a trusted client is recorded as well. I only act when the response status is `IPP_STATUS_OK`. Under the lock, I mark each id from `requestedSubscriptions` that exists in the book. Ids we never recorded are skipped. The admit count and the Get-Subscriptions filter then both ignore cancelled records. The record struct needs the new field, defaulting to false.

A test should fill a client up to the limit, cancel one, and check two things: a new create is admitted right away, and the cancelled id no longer appears in that client's Get-Subscriptions. It should also check that a failed cancel changes nothing.